Quoted scalars in frontmatter YAML sometimes come back with the wrong text. Single-quoted values with runs of doubled quotes, CR LF or bare CR line breaks inside quotes, and double-quoted values with escapes next to escaped line breaks all go wrong, and some of these inputs leak memory. Quoted values, keys, anchored values and tagged values should all decode the way the YAML spec says. That means the right quote collapsing, line folding for LF, CR and CR LF, and the full set of escapes. Unicode line separators such as U+2028 and U+0085 should be kept as ordinary characters.

Right now translate_scalar sets event.text from token_text(value) for every scalar, quoted ones included. So single- and double-quoted scalars depend on the underlying parser's own decoding. That decoding gets several cases wrong. Runs of "''" collapse badly, CR LF before the closing quote is mishandled, and escapes beside a line break lose or add characters. The parser also appears to leak on some of these inputs. The project already reads text again from the source to patch other misreads, and this is the same kind of problem.

I'll stop trusting the parser's text for quoted styles. Plain and block scalars keep using token_text. For quoted scalars I take the slice of text_ between token_start and token_end, which runs from after the opening quote up to the closing one. I decode that slice myself with decode_single_quoted and decode_double_quoted from a new quoted_scalar header. I clamp the bounds against text_.size() and keep end from going before start, so a strange token can't produce an out-of-range substring. The decoded string goes into scratch_ so that event.text stays valid as a view. The double-quoted decoder can still fail on an unknown escape, and then I report a SyntaxError one character before start, at the opening quote. The decoding runs after the existing invalid-Unicode-escape check and before begin_node, so the layout bookkeeping stays as it is. I could patch individual bad outputs instead, but these errors are varied, and one decoder that follows the spec is easier to reason about.

The edge cases come from the spec. For single quotes, "''" becomes "'", and long runs must pair off correctly, including right before the closing quote. Line breaks of every kind fold. LF, CR and CR LF count as one break each. A single break becomes a space, extra breaks become newlines, and leading and trailing whitespace on each line is trimmed. U+2028, U+2029 and U+0085 are not breaks. For double quotes, an escaped line break removes the break and the leading whitespace after it, but whitespace before the backslash stays. The escapes to cover are \x, \N, \_, \L, \P, \e, \a, \b, \v, \f, \r, \0, escaped space, escaped slash and escaped tab.

The test should feed each of these as JSON outcomes. That covers quote runs in values and keys, the same values behind anchors, aliases and !!str tags, every break style, escaped breaks followed by blank lines, the full escape list, and Unicode separators passing through unchanged.